In the test generator's per-file loop, the code that builds routine objects for section 2 and the code that builds packer routine objects for section 3 are two near-identical blocks. They differ only in the name prefix, the running counter and the target section. Each block names its objects, makes each one call a helper from the current file or an earlier one, and appends the name list. Any fix to one block has to be repeated by hand in the other. I want that logic written once and used for both sections, with the generated output unchanged.

Inside the loop over kFiles, two blocks do the same work. One uses "?Routine" with the `routine` counter on s2, sized by the kRoutines share for the file. The other uses "?Packer" with `packerRoutine` on s3, sized by the kPackerRoutines share. Each iteration builds a prefix from the kind and the counter, pushes a RoutineObject whose helper index is Below(f < kHelpers ? f + 1 : kHelpers), appends the prefix to routineNames, and advances the counter. The object count is then reused right away: objects2 and objects3 choose the routine index, or kNoRoutine, for the Multi and Packer records.

I'll add a local lambda defined just before the file loop. It takes the section, the count, the kind string, a pointer to the running counter and the file index f, and returns the count. Returning the count lets each call site keep its objects2/objects3 variable in one statement. Passing the counter by pointer keeps `routine` and `packerRoutine` continuing across files as they do now. The only capture is `nop`, by reference, since it lives outside the loop. A free function would need nop passed in as well; a lambda keeps it local and short.

Behaviour has to match exactly because the generator is seeded. The order of calls to Below() and Next() must stay the same. The lambda runs the same loop body in the same place, so the random sequence should not move. The counter still increments once per object, in the loop's step clause. A zero count adds nothing and returns 0, so the objects2 == 0 and objects3 == 0 fallbacks to kNoRoutine still work. The prefix is built as kind + std::to_string, which works because the right-hand operand is a std::string.

As a check, the generated files should be byte-identical before and after, because any drift in names or random draws would change them. The existing consumers of these outputs should pass without changes. Nothing else needs editing unless other generators copy the same pattern, which is worth a look.